The test support code for the fake model API, along with some agent code and a few test files, no longer matches the project's formatter. Long nested JSON initializers run past the column limit or are wrapped by hand in a style the formatter would not produce. In one file the include blocks and using-declarations are in a different order than the formatter's. Running the formatter over the tree therefore produces unrelated churn, and a format check can fail on it. I want these files brought into formatter-clean shape with no change in behaviour, so later diffs show only real edits.

The fake model API builds scripted streaming answers for the OpenAI and Anthropic protocols out of deeply nested brace-initialized Json values. In `anthropic_stream`, the `message_start`, `content_block_start`, `content_block_delta` and `message_delta` events are aligned by hand under the opening parenthesis of `event(`. Several of those lines, such as the `input_json_delta` one and the `stop_reason` one, run longer than the formatter allows. `anthropic_error` splits its return in a way the formatter would not choose. The constructor puts a conditional expression on the same line as the first arguments to `server_.respond`. In `openai_stream`, the continuation lines of the `tool_calls` chunk sit one column off from where the formatter aligns them. None of this is a bug, but every formatter run rewrites these spots.

The fix is to run the project's formatter over the affected files and keep its output exactly. I am not adjusting lines by hand. Hand alignment is what caused the drift in the first place. A mechanical pass is reproducible, and anyone running the same tool gets the same result. I could disable formatting around the big Json literals to keep the old alignment, but that leaves a permanent exception and still allows drift. The formatter's choices are readable enough here: it pulls the event name onto a new line after `event(` and packs short key/value pairs together when they fit.

The risk in reformatting brace-initializer code is changing its meaning. Json brace initialization is sensitive to nesting: one brace more or less turns an object into an array, or a pair into a two-element list. I have to check that each reflowed initializer keeps the same brace structure and only changes whitespace and line breaks. That matters most for the `tool_calls` array in the OpenAI chunk and the `content_block` objects in the Anthropic events. The ternary for `stop_reason` and the ternary choosing between `openai_error` and `anthropic_error` in the constructor must keep the same operands. The default error types of `server_error` and `api_error` must also stay as they are.

Other files need the same pass. The header declaring `openai_error` and `anthropic_error` has long declarations with the `invalid_request_error` default argument; those get wrapped, and the defaults stay the same. In the agent code, `call_model` fits on one line now, and the `tool_message_json` and `kModelEnd` event calls get rewrapped. The SSE and request-body tests have long `feed` calls and tool-message initializers that get split. The search-proxy client test needs its includes reordered so the gtest and gmock headers come before the standard headers. Its using-declarations get re-sorted so the `test_support` ones precede the `::testing` ones. That is the formatter's include and using ordering, not a dependency change. A lambda inside that test's table gets expanded across lines.

Because the change is whitespace and ordering only, there is no new behaviour to test. What the existing tests already pin down is what matters. The fake's OpenAI and Anthropic streams should still decode into the same text, tool calls, arguments split in two halves, and usage counts. The error answers should still carry the same status and error type. The exhausted-script fallback should still answer 500. The request-body tests should still compare equal Json. These should be rerun after formatting.

The real guard against regression is a clean formatter check. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should pass on these files afterwards, so later reviews are not cluttered with layout changes.